Dropping typed-ahead keys from the BIOS keyboard buffer is written out several times over. The status panel has one copy, the scrollback viewer keeps a private one, the test support header has another, and one popup test pokes the head word inline. These copies can drift apart. The shell and its tests should share one way to empty the keyboard buffer, so that every place behaves the same.

Today each copy does the same thing: it reads the keyboard tail word from the BIOS data area and writes it into the head word, so the queue looks empty. The copies are the status panel's shell::flushKeyboard, an anonymous-namespace flushKeyboard and keyboardEmpty in the viewer, shelltest::flushKeyboard in the test header, and a raw pokew in the popup test. I'm putting one emptyKeyboardBuffer and one keyboardBufferEmpty in the shell_state kit header, next to the shell's other shared state. I'm not keeping the status panel's version, because flushing the keyboard has nothing to do with drawing the panel. Once it is gone, status_panel no longer needs bios_data or memory.

In this test file every call to shelltest::flushKeyboard becomes shell::emptyKeyboardBuffer. That covers the fixture reset, the end of flyFrames, after mainLoop, and the end of each pass in the idle-trigger loop. I also need to check that the file already pulls in shell_state, or add the include. shelltest::keyboardEmpty stays, since the main tests still use it. The existing tests should keep passing unchanged, with no stray key leaking into the next pass.